The compositor redraws only when the global display generation count moves, but switching the key window and showing or dismissing an alert never move it. After any of these, the screen keeps the old picture until some unrelated change happens. These transitions should repaint the display right away.

UIView now keeps a static display generation that the compositor compares to decide whether to redraw. Geometry, hidden state, the subview tree, colours, images, titles and control highlight all bump it. UIApplication changes what is on screen in three places that bypass every view setter. MakeKeyWindow reassigns keyWindow. EnqueueAlert sets visibleAlert. RemoveAlert resets visibleAlert and may promote the next waiting alert. None of them touches a view property, so the count stays put and the frame goes stale. The simplest fix is to call UIView::InvalidateDisplay right after each assignment. Walking the affected windows to fake a view change would be roundabout.

In RemoveAlert, one invalidation right after the reset also covers promoting a waiting alert, because the compositor only checks whether the count moved. The early returns in EnqueueAlert and RemoveAlert skip invalidation, which is probably fine since nothing visible changes there. A test should check that DisplayGeneration differs after MakeKeyWindow, EnqueueAlert and RemoveAlert.